Each Wine UI test file carries its own copy of the same small helpers: path joining, lowercasing, patterned file contents, content checks, and the "start a job and wait for the progress window" routine with a copier that is killed when the test ends. The copies are drifting apart. The error-dialog tests should use one shared set of these helpers like the other test files, and a content mismatch should say where the files differ, not just fail. The manual-retry test also checks too early that the answered error dialog is gone, which can make it flaky.

The error-dialog tests define their own static Join, Lower, Pattern and SameContent, plus a COPIER_RUN struct whose destructor calls Driver_Kill and a StartJob that always writes job 321 and passes "321" as the argument. The progress-window tests have nearly the same StartJob with job 456 and an optional argument for the paused "456R" start. The replace tests have Join and Pattern again, plus LocalTime, the write-time helpers and a HasBytes that reports sizes and the first differing offset. That is three copies of the same code, and fixing one copy leaves the others wrong.

I am moving these into one shared file, test_files.h, with Files_Join, Files_Lower, Files_Pattern, Files_LocalTime, Files_HasBytes and the rest. The job start becomes Driver_StartJob on a DRIVER_RUN, which probably belongs with the other Driver_ functions since it only drives the copier. Driver_StartJob takes the job number as an explicit parameter. I prefer that to keeping a per-file default because the error tests use 321 and the progress tests use 456, and a visible number at each call site is clearer than a hidden constant. The argument stays optional, so only the paused-start test passes "456R". Files_Pattern has to produce exactly the same bytes as the old Pattern, because the tests compare a target against a freshly generated pattern. Keeping the seed formula identical keeps the tests' meaning unchanged.

SameContent gives way to Files_HasBytes. When it returns gtest's AssertionResult, like the replace tests' HasBytes, it works under both EXPECT_TRUE and EXPECT_FALSE. A failing positive check then reports the sizes and the offset of the first difference rather than dumping megabytes, which matters for the 50,000,000-byte auto-retry file. In the negative checks, an unreadable file still counts as "not the same", as it did before. EndsWith stays local to this file, since only WaitForItemSuffix uses it.

One behaviour change in the helpers: Files_Join also accepts a trailing forward slash as a separator, not only a backslash. The folders the tests get from Driver_NewWorkFolder and Driver_BinFolder probably end without one or with a backslash, so the joined paths stay the same. Files_Lower keeps the ASCII-only folding that the expected headings such as "Cannot copy " plus the lowercased path depend on.

In ManualRetryWaitsForResume, the test clicks Retry, waits for the Pause button to read "Resume" and for the "(0%) Paused" title, then asserts that Driver_HasDialog is false. The pause can take effect while the question dialog is still closing, so that check races with the dialog's destruction. I add Driver_WaitForWindowGone(dialog) before it, with a comment, so the test waits for the answered dialog to go while the copy stays paused. The HasDialog check stays to catch a second, new error dialog.

The other call sites change mechanically. Locker_Hold builds the lock_file.exe path with Files_Join, WaitForExitWithoutDialog takes a DRIVER_RUN, and CanCreateIn joins its probe path the same way. Each test's expectations should stay the same: exit codes, skipped files that do not reach the target, the moved source surviving a skip, and the job file deleted at the end. The tests themselves are the check that the shared helpers behave like the local ones did.